ByteExchange offers two ways to read a reply. One copies it into a caller's buffer and returns a count. The other, Receive, returns the reply itself. Keeping both means two read paths to document, test and keep in step. Callers should read replies one way only, through Receive, so the buffer-and-count style can go.

Today ReceiveBytes calls Receive(wanted, polls) and copies min(reply.Size(), buffer.size()) bytes to the front of the span. It returns that count as an int32, and on zero it leaves the buffer untouched. ExchangeBytes sends the first sendCount bytes of the same buffer, clamped to its size, then calls ReceiveBytes into it. Both are thin wrappers with nothing of their own except the copy and the clamp. I could keep them and reimplement them on top of Receive, but that leaves a second API whose only point is filling a caller-owned array. It also has quirks: silent truncation to the span, and a count the exchange wrapper throws away. Callers can do SendBytes then Receive directly, so I remove both wrappers and put the schedule description on the Receive(wanted, polls) comment instead: it checks at once and every poll, and the final look may return more than wanted.

Everything that calls them has to move to Receive. The pty exchange test and the close-while-polling test change. The CPU-cost measurement program changes too, along with its printed label. The probably-remaining callers in the dialog code need a look as well. The table test should now compare the returned bytes, not the buffer prefix with fill markers. It should keep pinning the sleep counts, that an empty reply comes back when nothing arrives, and the case where the final look returns three bytes when two were wanted.